Stopping image loading freezes the viewer. When loading stops, for example on scrolling, a layout change or a new study, the UI thread waits for every cell's loader and every background worker to finish the block it is reading or decoding. On slow storage or with large files this is a visible pause. Stopping should return at once: loaders and workers that are mid-read should finish and exit by themselves. The one exception is when the image records are about to be freed, as in clearing all views. There, waiting until no reader is still inside them remains necessary.

Today StopLoading raises `loader.stop` on every study cell and sends WM_XEV_LOADER_STOP, whose handler waits for the workers. It then calls ReapRetiredCells(true), which joins the loaders of cells scrolled away. Finally it calls StopLoader on each cell, and that blocks in `loader.WaitAll()` before clearing `stop`. Each of these waits lasts as long as a whole block read, and all of them happen on the UI thread. The waiting exists because the shared `stop` flag is cleared after the join: a thread that has not been joined would see it go back to 0 and keep working.

I am changing stop so it only lets threads go. Each run captures its own stop from the thread list, and that value is never cleared. A released loader therefore keeps seeing it even after the next loader starts on the same cell. StopLoader then only clears `loaderQueued_`, releases the loader and resets `loaderRunning`, and LoaderMain returns without touching cell state once the stop is raised. StopLoading no longer waits: it stops each study cell and reaps retired cells only if their loader has ended. One consequence is in ReapRetiredCells, which can no longer rely on `loaderRunning`. StopLoader now resets that flag while the thread may still be reading, so the check has to use `loader.Running()`, which tracks whether the thread body has returned. Otherwise a retired cell could be deleted under its own loader.

Some callers really do need the readers gone, because the records they read may be about to change or be freed. For them I will add a separate wait. It stops everything, waits for every study and series cell's loader, joins all retired cells, and sends WM_XEV_LOADER_JOIN with 0 so all workers are joined. ClearAllViews calls it at the end. Other callers of StopLoading relied on the old comment that retired cells "may still be reading the records the caller is about to change". They still need a look, and any of them that modifies records should probably use the waiting form.

Tests should pin down three things. StopLoading and the worker stop must not block on a running thread; the join observer can check who waits. A loader that has been let go must not react when the next run resets its stop. ClearAllViews must return only after every reader has ended. The worker host test also needs an explicit join after stop before it counts completed jobs.